When the program starts with a settings file that says it is docked, the host window docks before it is ever shown. The window manager has therefore never framed its floating window. The first time the user undocks it, for example by double-clicking the bar, it does not land exactly on the saved floating rectangle. The frame is not known in advance, so the outer frame comes out off by the decoration size. Undocking should put the whole framed window exactly on the saved rectangle, on the first undock and on every later one. It should also work on a desktop with no window manager at all.

Today the host learns the frame a window manager adds by reading _NET_FRAME_EXTENTS from the window, through ZtX11FrameExtents, which returns zeros when nothing is reported. That works once the floating window has been mapped and framed at least once. A window that docks before it is ever shown has never been framed as a normal window, so at the first undock the extents read back as zeros or as a dock's extents. The client rectangle is then placed as if it were the outer one, and the outer frame ends up grown past the saved rectangle by the decoration.

The fix is to ask the window manager before floating. EWMH already provides _NET_REQUEST_FRAME_EXTENTS for this. The new ZtX11RequestFrameExtents creates a never-mapped probe window that carries the intended type, for example _NET_WM_WINDOW_TYPE_NORMAL. It copies _MOTIF_WM_HINTS and WM_NORMAL_HINTS from the real window, because decorations, and grips on fixed-size windows, depend on those hints. It sends the request and waits for an answer up to a timeout, 500 ms by default. I prefer this to mapping the window briefly to learn its frame, because that would flash on screen. I also prefer it to guessing extents from a theme. The probe is never shown, so the answer matches what the real window would get without anything visible happening.

The edge cases need care. With no window manager, the request must not hang. OffersRequest first checks that _NET_SUPPORTING_WM_CHECK names a window that names itself, and then that _NET_SUPPORTED lists the request. When that fails, the call returns false and the caller uses zero extents, so the bare window itself sits on the saved rectangle. A manager that lists the request but never answers is covered by the timeout. I keep the existing clamp of each extent to 10000 by factoring it into a shared FrameExtents helper used by both paths.

The caller that floats the window still needs a look. It should request the extents before changing the window type, and fall back to the read-back value when the request fails. The second undock must also stay exact, because by then the real frame is known.

For the tests, the fixture gains a virtual WithWindowManager, true by default, which passes options.windowManager to the session. The wait for a four-value work area moves behind that flag, because without a manager nobody publishes one. An OuterFrame helper reads the client rectangle from xwininfo and grows it by _NET_FRAME_EXTENTS, treating a missing property as zeros.

The openbox test starts the host with --dock-before-show and --saved-float 180,150,320,90, docked at the top with thickness 40. It double-clicks the bar at (500, 20) to float the window and expects the work area to return to the full screen and the type to become normal. The outer frame must equal the saved rectangle exactly. The test also asserts the extents are non-zero, since with a zero frame the equality would prove nothing. It then docks again with a double-click inside the floating caption and repeats the undock. The no-window-manager subclass waits until the docked window is full width and 40 high at the origin, double-clicks, and expects the window itself on the saved rectangle.